With several threads, a draw's triangle set-up and rasterization run in lockstep. Every thread sets up an equal slice of a large batch, then all threads wait at a barrier before any of them draws that batch. When one thread's slice clips into more triangles, or its bands cost more, the others sit idle. With large batches the first rows also start late. Multi-threaded draws should keep every thread busy: set-up should go to whichever thread has time, drawing should start early, and triangle order per pixel must stay exactly as it is now.

Today the multi-threaded path in DrawJobRun walks the triangles in batches of kBatchTriangles (1024). For each batch, every thread transforms, clips and sets up its own fixed slice, from start + n*index/count up to start + n*(index+1)/count, into one of two RecordLists it owns. It then waits on a KrvBarrier. After that it draws its bands from every worker's list in worker order, so that the ordinal and the per-pixel order of triangles match submission order. The two lists per worker allow one batch to be filled while the previous one is still being drawn from.

The cost is the barrier. The split is static, so a thread whose slice has heavy clipping, or whose bands have more coverage, holds everyone at each batch boundary. No thread can draw a row until the whole first batch is set up. The imbalance shows up at every boundary and the waits add up.

I want to decouple set-up from drawing with a small ring of shared slots instead of per-worker lists. The triangles are cut into chunks of 128. Chunks are claimed in order through an atomic counter on the DrawJob, and the claiming thread sets the whole chunk up into slot c % kSlots (16 slots). Every thread still draws every chunk in order, its own bands only. Because each chunk holds a contiguous run of triangles and threads read chunks in order, the ordinal sequence and the draw order stay the same as with the per-worker lists today. A thread waiting for chunk c claims the next unclaimed chunk instead of idling. Set-up therefore moves to whoever has time, with no barrier. I considered keeping the barrier and using smaller batches, but that only makes the stalls shorter and more frequent.

Slot reuse is the tricky part. A slot can take chunk c only once every thread has finished drawing chunk c - kSlots from it. Each slot keeps ready, released and a drawn counter. The last thread to bump drawn to count resets drawn to 0 and then publishes released = c with release ordering. A claimer checks released == c - kSlots with acquire before its CAS on nextClaim. The check comes first so that a thread never claims a chunk whose slot is still in use and then blocks holding it. Because of the check, a losing CAS just returns true to retry. At the start of RunDraw the ring has to be reset: ready = -1, drawn = 0 and released = i - kSlots, so slot i is free for chunk i. A stale ready from the previous draw could equal a low chunk index, so the reset must happen every draw. The wait loop spins with _mm_pause, when SSE2 is available, for 2000 tries and then yields, so oversubscribed machines don't burn a whole quantum. This needs <atomic>, <thread> and emmintrin.h. The single-thread path stays triangle by triangle. KrvBarrier is no longer used here, and I'll check whether anything else still uses it. WorkerState loses its lists and keeps shade and last.

Edge cases include a partial last chunk, where the upper bound is taken with std::min against job.triangles. Zero triangles gives zero chunks and the loop does nothing. Chunks that clip away entirely leave used = 0. Draws shorter than kSlots chunks never reuse a slot.

Tests should check that multi-threaded output is bit-identical to single-threaded output for overlapping, order-dependent geometry. That means depth ties and blending, across thread counts and triangle counts around 128 and 16*128. Running consecutive draws checks the ring reset, and clip-heavy scenes check uneven record counts per chunk.